When another program changes the file, a caret inside the changed stretch lands in the wrong column. Its column is counted from where the change starts, not from the start of its line, and it is clamped to the change's end. So a caret near the end of a line that got shorter ends up in the middle of what is left, and the next keystroke goes into the wrong place. The caret should keep its line and its column within that line, clamped to the line's new end. If its line is gone, it should go to the end of the changed stretch.

Today `moveByLineAndColumn` takes a part of each text, [fromStart, fromEnd] and [toStart, toEnd], and counts line and column from the part's start. In `replaceKeepingPlace` the ThroughChange path passes `prefix` and the changed part's end, so the first line's "column" is really the distance from the prefix. That is why "keep this and that" becoming "keep that" with the caret at 8 gives 7, "keep th|at": the column is 1 past the prefix, clamped to the part's end at 7. The line end is also searched only up to `toEnd`, so even a valid column gets cut off at the stretch's end rather than the line's end.

I'll make the function work on whole texts. Line and column are counted from offset 0 in `from`. In `to`, a line counts only if it starts at or before a `lastLine` bound, which for ThroughChange is `newLen - suffix`. That keeps a caret from jumping into unchanged lines further down. Once the line is found, its end is searched up to `to.size()`, so a line that continues past the stretch keeps its real length. A line the stretch no longer has falls back to `lastLine`. The LineAndColumn placement simply passes `newLen` as the bound, which keeps its whole-text meaning. I could keep the part-relative form and only fix the first line's column by adding the prefix's column, but that leaves the clamp at the part's end and two ways of counting. Counting over the whole text is simpler. The cost is a scan from 0 to the caret instead of from the prefix, which is linear in the text before the caret. That is acceptable for a change made by another program.

Edge cases: a caret at offset 0 or at the end of the text, which `std::clamp` handles. CRLF line breaks, where `lineStartsAt` still decides line starts. A line starting exactly at `lastLine` is allowed because the comparison is `<=`. A caret whose line vanished keeps its line number, so in the "l1\nl2 text\nl3\n" to "l1\nl3\n" case it lands on the line now there, "l3", with its column clamped to that line's end (5), not inside it. The comment on the ThroughChange enum value needs to say line number and column in that line, with the fallback to the part's end.

Tests should pin down the expected results. The "part that went" case now expects 8, "keep tha|t". "l1\nabcdefghij\nl3\n" becoming "l1\nabXj\nl3\n" with the caret at 11 should land at 7, the end of the shortened line. The vanished-line case should give 5. The existing CRLF and selection cases should still pass unchanged.